The export benchmark and the hover benchmark each carry their own hand-written copy of the main-thread stall probe: a 5 ms timer that records how late it fires. The copies have to be kept in step by hand, including resetting the last-probe time just before starting. The benchmarks should share a single probe so that both mainstall figures are measured the same way.

Today exportBench keeps its own lastProbe and longestStall, plus a QTimer with a 5 ms interval. Each timeout takes the elapsed time since the previous tick, subtracts 5, and keeps the largest result. Right after probe.start(), lastProbe has to be reset to the current clock reading, or the first tick counts the setup time as a stall. hoverStall holds a nearly identical copy with the same reset, done just before probe.start(). I am moving this into a MainThreadStallProbe class with start, stop and longestStall, used by both benchmarks. That way the reset-on-start rule lives in one place and cannot be dropped from one copy.

The probe should keep its own clock and take its baseline inside start(), which removes the manual lastProbe assignment in both callers. exportBench still needs its own QElapsedTimer for the frame times, so that stays. I am making the probe's own QTimer a member rather than wrapping a caller's QTimer, so callers touch only start, stop and the result. The printed values and their descriptions must stay the same: the longest lateness as a double in milliseconds. longestStall should start at zero so a quiet run reports 0 rather than a negative number. A small test could hold the main thread busy for a known time between ticks and check that the reported stall is at least that long, and that time before start() is not counted.